A cancel of the USB selective-suspend request can race the hub's idle callback and leave the audio device asleep in D2. This happens when a create or another PnP request arrives just as the hub calls back, or while the D2 it asked for is still on its way down. Nothing then wakes the device, and audio stops until something else powers it up. On surprise removal or remove, an idle callback or its D2 may also still be touching the device while the function is torn down. After any cancel, the device should end up awake. On removal, all idle activity should finish before teardown.

Today `IdleNotificationCallback` asks for D2 from the PDO and does nothing else. It does not take `m_DeviceIdleLock`, and it does not check whether the request is still held, whether idle is still allowed, whether the object is stopping, or whether the device is even in D0. `IdleIrpCompletion` wakes the device only when the request failed with something other than `STATUS_NOT_SUPPORTED` and `CurrentPowerState()` already reads something other than D0. That test depends on timing. If a cancel ends the request while the callback's D2 is still in flight, the state still reads D0, no D0 is asked for, and then the D2 lands. The device sleeps with no idle request left to wake it. A callback that runs just after a canceller has taken the request has the same problem: it still sends the device to D2.

The state the completion reads is stale, so the fix is to record the intent rather than re-read the state. The callback decides under `m_DeviceIdleLock`. It asks for D2 only if it is not stopping, `m_pIdleIrp` is still set, `IsIdleAllowed()` holds, and the device is in D0. Otherwise it frees its context and returns without a power change. When it does ask, it sets a flag saying D2 was asked for. The completion reads and clears that flag under the same lock, and it wakes the device if the flag was set or if the request failed (other than with `STATUS_NOT_SUPPORTED`) and it finds the device asleep, unless the object is stopping. `PoRequestPowerIrp` is issued while the lock is held, which is allowed at dispatch level. This guarantees the D2 reaches the power manager before the completion's D0, and the power manager runs them in that order. The stack should therefore see D2 and then D0, never D0 overtaken by a late D2. If `PoRequestPowerIrp` does not pend, the flag is reset so no wake is asked for a suspend that never started.

I considered having the completion wait for the D2 to finish before deciding, but it runs at dispatch level and cannot block. Cancelling a D2 already handed to the power manager is not possible either. Ordering the two requests by issuing them under the lock is the only option that needs no waiting on that path.

Removal needs more than the bounded waits the other PnP requests get. For any PnP the code cancels the request and waits up to `IDLE_WAIT_LIMIT` for it to end and for the wake. That is right for requests after which idle may resume. For surprise removal and remove, nothing idle may start again, and everything in progress must end before the function stops. So for those minors I call `StopIdleRequests` and then `WaitIdleRequests`, which waits without a limit. The callback also gets its own event, cleared before it asks for D2 and set as its last touch of the device, and `WaitIdleRequests` waits on it as well. The event has to be initialised signalled wherever the other idle events are set up, and the header needs the flag, the event and the removal check. A null IRP counts as a non-removal request, since callers such as the create path pass none.

Edge cases: the early return leaves the callback event untouched, which is fine because it is only cleared on the D2 path. When stopping, the completion deliberately skips the wake even if D2 was asked for, because the object is leaving.

The tests hold the hub callback, and separately hold the D2 at the PDO, then run a cancel through `OnPnpIrp`. They should check that the cancel returns within about a second, that the power requests are none or exactly D2 then D0, that the device ends in D0 and is not suspended, and that no request is left pending. A further test should confirm that a D0 asked while a D2 is held runs after it. The bus model also has to fail held idle requests on removal and refuse an idle submission when the PDO is not in D0.